When a report is printed to a printer that can print right up to the sheet's edges, such as a PDF printer with zero margins, the text runs to the very edge of the paper. The first line starts at the corner, long lines run out to the right edge, and lines reach the bottom of the sheet before the page breaks. Every printed page should keep at least half an inch clear on all four sides. On printers whose printable area already starts further in, that area should be respected as it is today, so that real printers do not lose extra space.

Right now the report is placed from the printer's printable area alone. The existing layout test measures the first word against the page rect it computes, `page.left()` and `page.top()`: "Reporting" sits 60 points to the right (ten 6-point Courier columns) and between three and four lines down. That is fine when a driver reserves a hardware margin. With `setFullPage(true)` and zero page margins, though, the printable area is the whole sheet. Nothing then keeps the text off the edges, and the wrap width and the page height in use are the full sheet as well.

What I want is a floor of half an inch, 36 points, on each side. I plan to take the larger of 36 and the printable area's own offset on each edge, and not to add 36 on top of whatever the driver reports. Adding it would push text further in on ordinary printers that already keep a margin, and would shift every existing expectation for no gain. I also prefer not to call `setPageMargins` on the caller's printer. That would change a setting the user chose, and with full-page mode it is not clear the printable rect would follow. Working out the text rectangle inside the printing code leaves the printer untouched.

All four sides matter, not just the origin. The right margin shrinks the width that long lines wrap to, so the column count for wrapping has to come from the narrower rectangle. The bottom margin shrinks the number of lines per page, so page breaks come earlier and a report may take more pages. The tab stop and indent arithmetic stays relative to the new left edge, so "WARNING" should still land 48 points past the indent and "1:" 6 points past it.

I need to update the existing Courier test so that its offsets are measured from `std::max(36.0, page.left())` and `std::max(36.0, page.top())`. That needs `<algorithm>`. I'll add a short note in the comment saying that lines start half an inch in, or at the printable area where that is further in. The numbers it checks (60, 60+48, 60+6, and the three-to-four-line band) then stay as they are.

For the new test I want a PDF with several pages and some lines far wider than the sheet. I'll build 150 lines and add 300 extra characters to every tenth one, then print with full page and zero margins and require at least two pages. I'll read the output back with `pdftotext -bbox`, which reports each page's width and height and each word's xMin, yMin, xMax and yMax. A small regex-driven reader can collect those per page. Each word box must then lie inside the sheet less 36 points on every side. I'll allow a few points of slack, because pdftotext's glyph boxes extend a little beyond the pen position. Checking every page matters: a mistake that only affects later pages, such as measuring lines per page from the full height, would show up only at the bottom of page one or after it. I'll also assert that every page has words, so that a blank trailing page cannot pass unnoticed.

The earlier test that checks every character of over-wide lines still reaches paper should keep passing under the narrower wrap width. It is worth rerunning it alongside these.